The script Array built-ins differ from the player in two ways. `new Array(-1)` should report the length it was given, but today it gives an empty array of length 0. That length should hold until a method such as push, pop, splice, sort or reverse changes the elements. Also, `join` and `toString` borrowed onto an ordinary object (for example `Array.prototype.join.call(obj)`) should join that object's numbered members up to its `length`. Today `join` gives undefined and `toString` gives "[object Object]". Movies that rely on either behaviour take the wrong branches.

Today `Construct` handles a single numeric argument that is a negative whole number by leaving the array empty. The comment says outright that the length is not kept. `length` on an array answers from `items.size()`, so `new Array(-5).length` reads 0. `JoinMethod` and `ToStringMethod` both begin with `ThisArray`, which returns null for anything that is not an Array-kind object. So `join` called on such an object returns undefined, and `toString` returns the fixed string "[object Object]", whatever the object holds.

For the length, I'll give `ArrayObject` an optional stored length alongside `items`. `Construct` sets it from `ToInt32` of the argument, so it is kept as a signed 32-bit count. The length read in the member lookup will go through a `Length()` accessor that prefers the stored value. That header and the read path still need checking to make sure they agree. I don't want to fake it by resizing `items`, because a negative count can't be a vector size. Any method that changes the elements must drop the stored length so the array goes back to its real element count. I'll wrap that in a small `ChangedArray` helper used in place of `ThisArray` by push, pop, shift, unshift, splice, reverse, sort and sortOn. slice and concat only read `this` and keep plain `ThisArray`. Non-integer negatives such as -1.5 still fall to the branch that pushes the argument as the single element, which I'm not touching.

One thing to keep in view: a direct write to `length`, or to an index, probably also ought to clear or replace the stored length. The new `WrappedIndex` helper in the runner suggests index and length names are read as wrapping 32-bit counts there. I need to check that those paths reset `odd_length`, since this file only covers the methods.

For join on a non-array, I'll add a separate `JoinOther` rather than bending `Join`, because the rules differ. The count comes from `GetMember(self, "length")` converted to a number. Anything not greater than zero, including NaN, gives the empty string. The count is capped at 4294967295 and passed through `CheckArrayGrowth` before the loop, so a huge length hits the same limit as array growth instead of spinning. Each element is the object's own stored property for that index. Inherited values and getters count as undefined, so joining never runs script accessors per index. Pieces are built with `CheckedConcat` so long results are bounded as elsewhere. `JoinWith` then picks the array path or this one. If `self` has no object at all, the result is still undefined.

`toString` routes through the same place with a "," separator. So an ordinary object reached this way now gives its joined members, or "" when it has no positive length, instead of "[object Object]". That is intended. I should still check that objects' own `toString` doesn't end up here by inheritance in a way that changes `String(obj)` for plain objects.

Tests should pin down several cases:
- `new Array(-1).length` is -1, and a negative value beyond 32 bits wraps through `ToInt32`.
- After `push`, the length is the element count again. The same holds for `pop` on the empty array and for `reverse`.
- `slice` on an odd-length array leaves its length alone.
- `Array.prototype.join.call` on an object with `length` 3 and only members 0 and 2 gives three slots with the given separator.
- A getter or prototype-supplied index is treated as undefined.
- A `length` of 0, a negative length and a non-numeric length all give "".